Deleting a template while a workstation still names it leaves a trap. A correction can switch a workstation to another template without marking that template as used, so the template can later be deleted. If the template counter is then damaged or reset, it can hand out that number again, and the workstation's next assessment gets filled from an unrelated new template. A reset counter should never reissue a number that a template folder or any workstation in any project still uses. When the six-digit range runs out, new templates should still get free numbers.

Today `readCounter` takes the four bytes at offset 0. It falls back to `first` only when the file is missing or short, or when the value is negative or above `MaxStoredNumber`. Anything from 0 up is accepted, so a counter holding 5 hands out St000005.std, which is below the template range. After a reset the callers pass over the template folders that exist, but a deleted template leaves no folder. A workstation corrected to that template still names it, because a correction does not mark the template used. So the reset counter can land right on that number, and the next assessment of that workstation reads the wrong template.

I'll tighten what counts as sound: only values from `first` to `MaxStoredNumber`. A missing or short file now reads as `first - 1`, so it also fails the check. `readCounter` reports whether the value was sound, so the template caller knows when a reset happened. On a reset the new number must go above everything in use. That means every template folder name in the program folder and every template number a workstation record of any project names. A simpler choice would be to take the lowest number without a folder. I'm not doing that because it is exactly the number most likely to belong to a deleted but still-named template. Going above the highest number in use also keeps numbers increasing, as users expect. A sound counter is left alone and goes on from where it is, because scanning every project on every new template would cost too much.

The top of the range needs care. If the highest used number is 999999, going above it leaves the range. In that case I take the lowest number in the range that nothing uses, and write the counter back as `MaxStoredNumber + 1`. That value is out of range, so the next call resets again and again picks the lowest free number. A sound counter at 999999 hands out 999999 and writes 1000000, which then behaves the same way. Named numbers beyond six digits can't be folder names, so they are ignored. Template folders below the range, such as a delivered template 7, are counted as used but cannot be chosen anyway.

Scanning workstations means reading untrusted entries. A project folder that is really a file, or a record that is a FIFO, endless, padded, cut short, linked out or unreadable, has to be skipped. Such an entry must not stall the reset, cause reads far beyond the record, or get written to. Each workstation should cost just the read of its own record. The stress suite and the fuzzer for the counter file need to cover this. The fuzzer checks that the number is in range, that it differs from a named template after a reset, and that the next template follows.

In this test file, the existing counter test changes. A counter of 5 is no longer kept, so I use an in-range value. An emptied counter now goes above the folders already made instead of back to 100000. In `damagedCountersAreReset` the folder of 999999 exists, so every reset row uses up the range. For those rows I expect the counter to be written as `MaxStoredNumber + 1`, and each handed-out folder is created so that the next call passes over it.

The new data-driven test builds the real sequence through the commands. It makes three templates, then two projects whose workstations start on 100001 and are corrected to 100000 and 100002, which are then deleted. Every kind of bad counter must yield 100003 and then 100004, with the counter written back each time. The rows should pin down a sound control, a sound counter at and running past 999999, a named 999999 that forces the lowest-free choice, and a named number beyond six digits that changes nothing.